Saving a picture through the SDK has two problems today. If a file with the chosen name already exists, the new picture silently replaces it, so an earlier capture can be lost. Callers also cannot tell why a save failed, because every problem comes back as the same generic failure. Saves should never overwrite an existing file. A name that is already taken, or a target that is not a regular file, should each be reported with its own result. Separately, pictures from monochrome cameras should be written as true greyscale files rather than bloated 24-bit colour.

Right now `SdkSaveImageFile` validates its arguments. It needs a non-empty base name, a buffer, and an info block that `describesImage` accepts: one of the four output formats, with sides between 1 and 16384. It also needs one of the three file types and a quality from 1 to 100. It then passes the caller's buffer and pixel format straight to `vexo::imaging::writeImageFile`. Any non-zero result becomes `VEXO_SDK_FAILED`. The lambda ignores the `Camera` that `withCamera` hands it, so the save knows nothing about the device the picture came from.

The writer in the imaging library is changing. It will move the finished temporary file into place without replacing anything. It will report an existing name and a path that is not a regular file as separate outcomes. The SDK entry point has to pass that difference on. I will switch on the writer's result. `kImagingOk` maps to `VEXO_SDK_OK`, `kImagingFileExists` to `VEXO_SDK_FILE_EXISTS`, `kImagingNotAFile` to `VEXO_SDK_WRONG_PATH`, and anything else stays `VEXO_SDK_FAILED`. I map explicitly instead of returning the imaging code as is, because the SDK's result codes are a public contract and the imaging library's numbers are internal. Any writer failure that gets no SDK code of its own still falls into the default case, so callers see nothing new beyond the two added codes. Those SDK codes probably need to be declared in the public header alongside the others, and that still needs a look.

The second part concerns monochrome cameras. The viewer asks for RGB output even when the sensor has no colour, so a grey picture gets written with three identical channels. I will use the camera now: when `camera.model().colorSensor` is false and the format is not already `VEXO_SDK_PIXEL_MONO8`, I ask `greyLevelsOf` to reduce the buffer to one byte per pixel. When that succeeds, I write the grey copy as MONO8. I rely on it to refuse when any pixel is not neutral, probably by comparing the channels. That way something coloured drawn over the image, such as a crosshair, keeps the file in colour.

I am not converting unconditionally by luminance. That would quietly destroy such overlays, and the viewer cannot be expected to know when to hand over MONO8 itself. Colour cameras are left alone even if a particular frame happens to be neutral, so their output format stays predictable.

A few edge cases need care. The grey vector lives inside the lambda, so `pixels` stays valid for the whole write. Width and height are already bounded by `describesImage` before the conversion allocates anything. BGRA input has to be handled by `greyLevelsOf` ignoring the fourth byte, which I should confirm. I need `<vector>` in this file. While I am here, I will wrap the long expressions to the narrower line width the rest of the code is moving to; that has no effect on behaviour.

The tests should pin down several things. Saving twice to the same name returns the file-exists code and leaves the first picture untouched, for every file type. Two threads racing for one name produce exactly one success and one file-exists. Saving onto a directory or another non-file returns the wrong-path code and creates nothing. For a mono camera, an RGB save comes out as an 8-bit greyscale file. The same save with a coloured mark drawn on it stays RGB.